In the terminal register window, pressing "신규" (New) should put the keyboard focus in the new terminal's code field. The operator can then type the code right away, without first clicking the field or tabbing to it. A test should hold this in place. It should also check that typed characters replace whatever the field held rather than being added to it.

The terminal register window is a list editor. The existing tests check which fields are visible for each terminal kind, but nothing checks where the focus goes after the New button. Focus is probably left on the list or on the button after the click, which makes the operator take an extra step. The other files in this work give attention to tab order and field order in similar windows, so focus flow is clearly what is being tightened here. I still need to look at whether ListEditorWindow's New handler sets focus on field(0) at present, or whether that has to be added there.

The test adds two rows, makes the operator grade "0", and shows the window as active through fixtures::showActive, because focus checks only mean something in an active window. It focuses the list and selects the second row, so the editor starts with an existing code, and then clicks New with the mouse. It then checks that QApplication::focusWidget() is field(0). Because the field selects its text on entry through a queued step, I process events before typing "009" into the focused widget. The field must then read exactly "009". That proves the focus is real and that any leftover text is replaced.